The bit-depth and pixel-type capability handlers are two near-identical copies of the same logic. Both read the device's single colour-mode option and show it to TWAIN applications, one as bits per pixel and one as a TWAIN pixel type. Any fix or new message handled in one has to be copied into the other by hand, and the copies can drift apart. I want both capabilities to share one body of logic and to keep today's behaviour for every message. In particular, the way each one locates its current and default entries in the MSG_GET list must not change.

Today `bit_depth_handler` and `pixel_type_handler` both switch on the same messages: MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT, MSG_SET and MSG_RESET. Both use the same getter, `color_mode_option`, and the same `read_colour_mode(ds)`. MSG_RESET writes back the default mode in both, and unknown messages give `bad_operation()` in both. They differ in only a few places. One is the capability id. Another is how a mode becomes the 16-bit value the application sees: `bit_depth_of(mode)` in one, a plain cast in the other. A third is how a MSG_SET value becomes a mode: `mode_of_bit_depth(read_current_uint16)` in one, `read_current_code16` in the other. The last is how MSG_GET picks the current and default indices.

That last difference matters and I must not flatten it. Bit depth searches `m.list` for `m.current` and `m.default_value`, so it matches on the modes themselves. Two modes can map to the same depth, and searching the displayed depths would land on the first mode with that depth, which may be the wrong one. Pixel type searches `e.values` for the cast of the current and default modes, so it matches on the displayed 16-bit values. For most lists the two approaches agree. They can differ when a mode does not survive the narrowing cast unchanged, or when two entries show the same value. I keep each behaviour exactly as it is, with a flag that chooses which sequence to search.

I describe each capability with a small constant struct, which I call `colour_mode_view`. It holds the capability id, a function pointer for the shown value, a function pointer that pulls the requested mode out of a MSG_SET capability, and the indexing flag. One shared handler in an anonymous namespace takes this view, and the two public handlers just forward to it with the right constant. I choose plain function pointers, initialised from `bit_depth_of` and captureless lambdas, so the views can be `constexpr` and cost nothing. A template parameter or a virtual class would add weight for two cases. I also consider another route the file already suggests, the `kept_choice_handler(kXferMech, ...)` pattern. It doesn't fit here, because these capabilities turn modes into other values rather than storing a kept choice.

`bit_depth_of` has to fit the `TW_UINT16 (*)(int32_t)` signature. It is used today with an int32_t mode and its result goes into a `TW_UINT16` enumeration, so it probably does, but I'll confirm its exact declaration compiles as a pointer initialiser. The pixel-type cast lambda keeps the same `static_cast<TW_UINT16>` as now. The MSG_SET lambda for pixel type keeps the conversion of `read_current_code16` to int32_t, which today happens on assignment and will now be an explicit cast. The getter stays local to the shared handler. MSG_RESET and the default case keep their present logic.

The public signatures of `bit_depth_handler` and `pixel_type_handler` do not change, so callers and the capability table need no edits. Only the anonymous namespace grows, and it has to close before the two public definitions.

Tests should pin down MSG_GET for both capabilities on a mode list where two modes share a bit depth and the current mode is the second of them. Bit depth should report the second index, and pixel type should still match by its displayed value. They should check that GETCURRENT and GETDEFAULT carry the right id and converted value, that SET sends a depth back through `mode_of_bit_depth` but passes a pixel type through unchanged, and that RESET writes the default.